The whitelist refill check reads the host list on its own terms. It can call for a refill from a document the load would reject, or from entries the load would skip. Its answer should match what a load would actually add, and the check should write nothing to the log.

Today whitelist_set_needs_refill parses the file with json_file_parse and follows data, config and host by hand. It never runs fields_check, so a document that whitelist_document_read refuses can still count. The element test lives inline in address_check: the text may hold only IPSET_ADDRESS_CHARS, and the "ipset add" line must fit IPSET_COMMAND_SIZE. No other caller can reuse that test.

I'll move the test into ipset_address_ok and have address_check call it, with the same bound (<=). I'll add ipset_hosts_any, which returns true at the first non-empty element that passes. It returns false for a null set or a non-array list, and stops at a null element, which is where every load stops. I won't reuse whitelist_document_read, because it logs on failure and needs a cdn_state. Instead I'll split out whitelist_document_peek, which runs the same checks silently, and have read call it. nft_whitelist_needs_refill probably should use ipset_hosts_any; that still needs a look. Tests should cover:
- a list that is all empty or all invalid gives false;
- a valid entry after bad ones gives true;
- a null element before a valid one gives false;
- a document that fails fields_check gives 0;
- peek logs nothing.